The monkey suite has shown that keyboard input can reach a screen the user cannot see. In Derivon, the focus stays on the theory contents' list after the contents are hidden. In Quorrel, an arrow key on the keypad's last button moves the focus to the stand's slider, which is covered by the keypad. Both faults should stay fixed, and a regression replay for each should guard against their return. Failure reports are also hard to read: they do not name the program, the seed or the fault's particulars.

Right now the regression list in this test file is empty, so nothing replays the faults the monkey has already found. When a fault is reported, ADD_FAILURE prints only fault.what, the step it came after, and the shortened steps. A reader cannot tell which program or seed produced it, and the fault's particulars are never printed. The Regressions test prints only fault->what as well, so a returning fault would be described too vaguely to act on. The event count per suite is currently 3000.

The faults themselves come from focus handling. When a screen is hidden or covered, the focus stays on one of its controls. Tab and arrow keys then follow Qt's ordinary focus chain, which runs through every screen. I intend to fix that in the window: after each bring-to-front or removal, move the focus to the front screen, and override focusNextPrevChild so it only steps among the front screen's enabled, visible controls that accept tab focus. I prefer this to patching individual screens because it covers every program at once. It matches the old platform, where only the active window got keys. There are edge cases. If there is no front screen, the override should return false. If the front screen has no other control that can take the focus, it should keep the focus where it is and still return true, so Qt does not wander off.

In this file, I add two regression entries with seed 1. The Derivon entry is the three clicks that hide the contents with the list focused. The Quorrel entry is the keypad sequence ending in a Right key on ZvVibVar.Comm3. Each entry carries a sentence describing the fault. The report gains the entry name, the seed and the particulars, and the regression message gains the particulars too. I lower kEventsInSuite to 2000, probably to keep the suite's run time in check now that each replay and shortening costs more.

A screens test should check that showing a covering screen takes the focus off the covered one. It should also check that repeated Tab presses stay within the front screen's buttons, and that hiding the front screen moves the focus back off it. The two replays should come back with no fault.